This file is meant to cover how a superstate reaches its location's properties: routing through location handles and looking up address properties. It also books history properties into the machine's archive and creates that per-machine archive, under its own lock. That mixes a separate concern into the routing code and complicates the lock story the header comment tells. The wanted outcome is that this file no longer books history or creates archive files, and that its header comment describes only routing and address properties. Routing and address lookup must keep working as they do now.

Today `FSMsuperstate::book_history` walks `location->norix_data` and picks out `D_hist` entries through `as<D_hist>(p, DATA_HIST)`. It finds the root with a `dynamic_cast` to `FSMrootstate`, asks it to `init_archiver`, and skips the entry if `atdsp` is still null. Otherwise it calls `book_hist` with the archive, the location name, `ring_buffer` and the fixed `kHistBookSize` of 200, holding `arch_mux`. `FSMrootstate::init_archiver` returns early when `atdsp` is already set or the root has no location. It then builds "<machine>.hist" and "<machine>.data" into 80-byte buffers with `snprintf` and constructs an `ArchiveFile` under `arch_mux`. Its comment depends on all booking for one machine running on the event engine thread.

The need is separation. The header comment has to explain two locks: the operation lock held around routed accesses, and `arch_mux` "taken last". Only the first concerns routing. I considered keeping a thin forwarding `book_history` here, but it would still tie this file to the archive and its lock. So I take both functions out entirely, along with `kArchiveNameSize` and `kHistBookSize`, which nothing else here uses. The header comment and the section banner then describe only routing and address properties, and the `arch_mux` note goes. `op_guard`, `kComposedSize`, the routing functions and `get_address` stay as they are. I will check whether any include served only the archive code, such as whatever declares `ArchiveFile`, and leave the others alone.

Other code must follow. The caller in `init_state`, the declarations of `book_history` and `init_archiver`, `atdsp`, and `arch_mux` itself all need a look. Each either moves to wherever history archiving now lives or goes away, or the build breaks. If the booking moves, the new home must keep its conditions: no archive for a root without a location, one archive per machine, creation only on the event engine thread. The silent truncation of long machine names to 80 bytes is worth deciding on consciously there rather than carrying over by accident.

Tests should show that handle routing and `get_address` behave as before: a matching name returns the property, and a null name or missing location returns nullptr. The build should show that no caller still reaches the removed functions. If booking continues elsewhere, a test there should confirm that history entries are still booked and that a root without a location creates no archive.